This GUI test source has drifted from the project's formatter style. Several long expressions are hand-wrapped: the psql argument list, the session set-up, the button-name list, the visible-window filter, the lookup search text, and the double-click action label. Others run past the line limit. Running the formatter over the file rewrites those spots, which adds noise to any later change and probably trips a formatting check. I want the file, and the matching spot in the fit-fault helper, to read exactly as the formatter would leave them. Nothing the tests do should change.

The test code works, but its layout is not what the formatter produces. In several places long initializer lists and expressions are wrapped by hand. `closesSavesOrDeletes` packs three button names per line into its `names` list. The psql `args` list is bin-packed across three lines. The `resetSession` call puts its designated initializers (`.user`, `.computer`, `.group`, `.yearA`, `.semesterA`, `.yearB`, `.semesterB`) on two lines. The top-level window loop breaks its condition before `!(w->windowFlags() & Qt::Popup)`. The lookup-dialog branch splits the ternary that picks `DemoStudentNumber.left(4)` or "A" across three lines. The double-click `act` label chains three `.arg` calls on one overlong line. The `held` mouse-buttons value breaks after the `=`. None of these matches what the formatter emits, so any future edit nearby will pick up unrelated reformatting.

The fix is to let the formatter decide and take its output unchanged. I am not hand-tuning a layout I happen to prefer. Once a list or call no longer fits, the formatter puts each element of the braced lists on its own line, which it does for `args` and the `resetSession` designated initializers. It packs the short `names` entries two per line, aligned. It joins the window-filter condition up to the limit and carries only `w != main.get()` onto the next line. It moves the whole ternary of the search text onto one continuation line after `search->searchEdit(),`. It breaks the `.arg` chain one call per line. For `held`, it keeps the ternary on the assignment line and breaks before `?` and `:`.

I could instead add formatter-off markers around these blocks to keep the denser hand layout. I am not doing that. These are ordinary expressions with nothing tabular to protect, and suppressed regions tend to spread. The one-per-line designated initializers also make the session fields easier to scan, and that call is where someone is most likely to add a field.

The main risk is changing meaning by accident, so I need to check that every token survives. The order of the designated initializers must stay as it is, because C++ requires them in declaration order. The `args` entries must keep their order, since psql reads `-v ON_ERROR_STOP=1` and `-d <database>` as pairs. The `.arg` calls must keep their order, because they fill `%1`, `%2` and `%3` in turn. The window-filter condition keeps the same five conjuncts with the same short-circuit order, so `qobject_cast<QMenu *>` still runs before the popup-flag test. No string literal changes, including "btnSimpan" and "btnHapus", which the save/delete detection depends on.

The same formatter pass also touches the fit-fault helper in another file. In `fitFaults`, the "hides columns behind a scroll bar" message has its `.arg(window->width())` moved onto its own line. That belongs with this cleanup so both files come out clean in one go. The rest of the project probably still needs a look with the same formatter in case other files have drifted, but I will only include what the formatter actually changes.

There is no new behaviour to test. The check is that the GUI walk builds and behaves exactly as before: the demo data loads through the same psql invocation, the session opens with the same periods, and the same dialogs, lookups and double-clicks get exercised. The walk should find the same faults. A second run of the formatter should produce no edits. That is the property I actually want to hold from now on.